Some source lines run past the project's line-length limit. One is the harmonic-summing statement in the test helper that builds a tone; others are in preset loading, sample reading, the sampler and the processor tests. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatting checks pass.

The tone helper builds its buffer sample by sample. For each harmonic index k it adds harmonics[k] times a sine at (k + 1) times hz, with a phase offset of 0.3 times k. That whole expression sits on one line after value +=, which makes it longer than the width the rest of the code keeps to. The fix is purely layout. I break after the += and indent the right-hand side on the next line. I leave the expression itself alone: no reordering of operands and no new temporaries. The casts and the i / sampleRate term stay exactly as they are, because any edit there could change floating-point results.

The same wrapping goes into the other long lines: the ParameterGesture::set call in loadPreset, the readCustom and readAndInstallCustom signatures, and the one-line sampleNoteOf body, which gets expanded. No new test is needed. The existing tone-based tests should pass unchanged, which confirms the generated samples did not change.